A marked-words exercise opens its window at the size stored in the exercise's row. When that size is bigger than the screen, the window runs off the edge. The arrow button and part of the text end up out of reach, and the exercise cannot be finished. The window should never be larger than the screen's available area. When it has to be cut down, the text should flow onto more pages, so the arrow and every word stay visible without any scrolling. Rows that already fit must look exactly as they do now.

Right now `Execute` takes `row->outerWidth` and `row->outerHeight` as `outer_`. It fixes the window at `clientSizeForContent(outer_, kMinClient)` and hands `outer_.height()` to `PaintBox1->setPage` before `relayout`. Nothing compares that size with the screen. A row written for a large display therefore produces a fixed-size window that the user cannot shrink or move into full view.

The simple-test form solves the same problem by wrapping its content in a scrolling client. That does not suit this exercise. The text here is already split into pages by `paging_`, and the arrow that turns pages has to stay in sight. So I cut the client size to the screen's available geometry and work back from that client size to an outer content size. The text area becomes smaller and the existing pagination produces more pages.

I take the screen from `this->screen()` and fall back to `QGuiApplication::primaryScreen()`, because the window may not be placed yet. If there is no screen at all, the wanted size is used unchanged. When the cut size equals the wanted size, I keep the row's own width and height as `outer_` rather than converting the client size back. The round trip could shift a pixel and change the layout of rows that fit today.

The table path now comes from `content::markedWordsSchema().file`. The course builder writes to that same path, so the two cannot drift apart, and the `CaptionRule` include goes away.

A test should check two cases. A row larger than the available area should give a fixed size inside that area, and paging should use the reduced height, giving more pages. A row that fits should keep `outer_` exactly equal to the row's values.